A full video capture of the show has to run on one machine from start to end, and every frame goes through a lossy H.264 encode. That makes long renders slow and stops anyone comparing two renders frame by frame. I want to split a video capture into frame-exact pieces that separate machines render, and then join those pieces into one file with the right soundtrack and no second encode. I also want a lossless picture option, and a way to export only a show-time span of the song as WAV, matching what a video of that span carries. The MIDI path should be able to remap programs onto the bank's. Output files must never overwrite one of the inputs.

Right now the capture tool has four modes: --png, --contact-sheet, --video and --wav. A video always exports a WAV covering music time 0 to the span's end and sets audioOffset to the span's start, so that ffmpeg skips forward. The encode is always H.264 into whatever container the file name implies. One run covers the whole span. Nothing can split the frames across machines or put them back together, and the sound is rendered from zero every time, even when the span begins late in the show.

I'll add --part K/N to --video and --join FILE PART... as a fifth mode. Each part holds only its own frames, with no sound, and its container records which piece it is. The join then checks the parts as one complete set, in any order, and concatenates them without a second encode. Because the join renders the soundtrack once for the frames' whole span, the parts never need sound, and audio packets can't drift at the seams. For this I need an exact range export, exportSongRangeWav(from, to). That lets me drop audioOffset entirely, since the WAV now holds exactly the span. The same function backs --wav --from --to, so a user can get the sound a video of that span has. I'm adding --codec ffv1 (FFV1 pictures with PCM sound in Matroska) so frames and sound can be compared exactly. checkVideoContainer refuses a codec that the file name's container can't hold, for example FFV1 in a file that isn't .mkv.

Parsing gets stricter. Bare arguments are only legal after --join, and I record which options were actually given in a set. That lets me reject --join combined with any other option, since its settings come from the parts. It also catches --codec or --part without --video, --from/--to that go with neither --video nor --wav, and --wav --from without --to. A --wav span can't be combined with --say, --midi, --song or --seconds. Whenever --to is known I validate the part range at parse time, so a bad K/N fails before a GL context opens. When --to defaults to the show's end, I repeat the check in captureVideo after the renderer reports showSeconds, and still before any frame is drawn. The fps cap moves to capture::kMaxFps so it has a single owner.

The join needs care around interruption. probeJoin writes a scratch file (join + ".probe"), so I call catchInterrupts first and check interrupted() between probing, the sound export and the write. The join's WAV is removed whether the write succeeds or fails. The output container is checked against the codec reported by the probe. In captureVideo the sound WAV only exists for a whole video, so both its export and its removal are guarded on audioWav being non-empty.

On the MIDI side, --program-map FROM=TO is parsed by song::parseProgramMap and passed to loadMidiSong, and it's refused without --midi. exportSongWav gets a flag for the MIDI case, probably to run until the sound dies away, capped at a minute, which is what the help text now says. For WAV output I refuse any output that is the same file as the midi, song or bank input, using platform::sameFile. The usage text says how WAV and PNG outputs are written, replacing a regular file whole or writing a device directly. That behavior lives in the shared OutputFile code and still needs a look there.

Tests should cover the following. Parts 0..N-1 together have exactly videoFrameCount frames, with no overlap and no gaps. An impossible part range is refused before a context opens. A join rejects a missing part, a duplicate part and mismatched settings. It also rejects any extra option. An FFV1 join decodes frame for frame the same as a single FFV1 whole capture. The range WAV for [from, to) equals the matching slice of a whole-song export. Naming an input as the --wav output fails and leaves the input untouched.